When a wall's back ground is a cut slope handled under the large-block guideline, the printed earth-pressure section says nothing about how the large-block wedge was formed. The report should show that calculation, ending on the pressure the stem check actually uses, so readers can follow and verify it.

The header declares the per-section printers, such as PrnWallDoatsu for the earth pressure above a section, but nothing prints the large-block case. I need a declaration for a printer that takes both wedge results. K0 is the wall treated as an embankment wall, with its trials. K1 is the single plane through the heel along the cut face. It also takes d, the heel's distance to the cut face, and d1, the distance beyond which the natural ground no longer matters. I forward-declare CKusabiRes rather than include its header. The printer closes the caller's block to draw the trial graph, so it must end with a block open for the caller. I say that in the comment.

There are a few edge cases. When d is not positive, only the single-plane formula applies. When d is at or past d1, or there is no positive d1, the blend formula would misstate the adopted value, so I print just the result. Tests should run block and gravity samples with the cut face on the heel, near, and far. They should check that the large-block text appears and that the P it ends on matches the P the vertical and horizontal components resolve from.